One channel-line check walks its bytes eight at a time, while another checks them one byte at a time. Both ask the same question: is every byte printable ASCII? The fast scan should be shared in one place next to the per-byte rule, so both callers get its speed and neither keeps its own copy.

Today one isPlainChannelLine carries an inline SWAR loop. It loads eight bytes into a uint64_t with memcpy and builds two test words. The first has a byte's high bit set when the byte is below 0x21. The second has it set when the byte is above 0x7E, or when its own high bit is already set. It then finishes the tail with LineDecoder::isPlain(char). A second isPlainChannelLine, in another file, just loops over each char. The per-byte rule already lives in LineDecoder, so the span version belongs beside it as an overload, isPlain(QByteArrayView). Both callers then shrink to a single call and keep their own key or digit checks.

The loop moves over as it is, including the tail that calls the char overload. A test should put each odd byte (0x00, 0x0A, 0x20, 0x7F, 0x80, 0xA1, 0xFF) at every position of runs up to 19 bytes long, which covers both word lanes and the tail. It should also accept runs of boundary characters like '!' and '~', and the empty run.